The main window class carries the whole "Compute" command and the display of its results as private methods and public slots. That covers the reset, reading and checking settings, preparing the run, progress, titles, axes, scatter, Actual columns, regression, fit line, data table and ellipse. This makes the window hard to read and to test. The compute run and the showing or clearing of its results should live outside the window. The window should only own them and wire them up, and what a run shows must not change.

Right now the main window declares ComputeClick, Clear_Results and clear_all_series as public slots. It also has a long run of private phase methods: runCompute, resetForRun, readRunSettings, settingsAccepted, focusGrid, prepareRun, progressHook, stopIfClosing, showRunResults, the write and draw steps, and endRun. The compute source is written as MainWindow members reaching into ui->Chart1, ui->Chart2, ui->rgrid, ui->cordat and the setup grids. Clear_Results clamps the data table size by the last N read, between the fixed rows and kLargestSampleSize + 2. It also resets the graph type and the bubble series.

I am splitting this in two. A RunResultsView takes the result grids, captions, setup grids, RunState, both charts and the style dialog link. It offers clear, clearAllSeries, emptyDataTable, show(progressTick) and resetToDefaults. A ComputeCommand takes the widgets, including the compute button, plus the results view, dialogs, tabs, entries and activity. It connects the button itself through guarded. I give the view a progress callback so it never depends on the command's progress indicator. The window header then only forward-declares both types and holds them in unique_ptrs next to m_activity. dropCutsNotKept and redrawKeptCuts stay in the window.

Other things have to follow. Any caller of the removed slots, such as the reset-to-defaults path or old connections to ComputeClick, probably needs a look. The window's constructor has to build m_results before m_compute and hand the style link to the view once it exists. The clamp on the table size must survive the move. Tests should cover these points. Clearing hides rgrid and cordat and empties Actual cells [2,1] to [2,4]. A rejected huge or negative N still yields a bounded table. A cancelled run leaves results hidden. show writes its steps in the fixed order.